The CLI render test keeps its own copies of two pieces of test plumbing that other tests also need. First, it has its own way to launch the built quirnel-cli binary and collect what it prints. Second, it resets the engine's carried-over state (vPrev, gpPrev, skewSign) by hand before it synthesizes a reference file. Other synthesis tests each repeat the same hand reset, and they do not all reset the same variables. I want this test to use the shared ways of doing both. The goal is that every test starts the engine from the same rest state a new process has, and that launching the CLI lives in one place.

Right now the fixture builds a shell command from a hard-coded path, kCli, under QUIRNEL_BINARY_DIR. It redirects stdout and stderr into files in the temp dir and runs the command with std::system. It decodes the exit status with WIFEXITED and WEXITSTATUS, then reads the two files back through synthtest::ReadBytes. SetUp skips the test when that path doesn't exist. Other tests already include a CliRunner helper, so this fixture is a second copy of the same job. I'll hold a CliRunner member instead. Run and Render forward to cli.Run. Stdout and Stderr return its captured strings by const reference. SetUp asks CliRunner::Built() whether to skip. Run and Render stop being const, because the runner now records output. I no longer need the cstdlib and sys/wait.h includes or the kCli constant.

The second problem is the reference render in WritesWhatTheEngineWrites. Before it calls SynthesizeVowel, it zeroes vPrev, gpPrev and skewSign by hand. That list of globals is repeated across the suites, and it already drifts: the frame-synth fixture resets skewSign and vPrev but not gpPrev. I'll construct a FreshEngineRun there instead, as the other suites are about to do. The test compares the CLI's output to what an in-process run writes, and the CLI starts from rest as a new process. So the in-process run must start from that same rest state, or the bytes can differ for reasons that have nothing to do with the CLI. I'm replacing FrameSynth.h with FreshEngineRun.h. I still need to check that nothing else in this file uses a FrameSynth declaration directly.

The FreshEngineRun object has to be constructed before SynthesizeVowel and live until the call finishes. Declaring it at that point in the block does both. I'm keeping ReleaseSynthesis, g_strTempDir and SetEndFade where they are. If the object also restores state when it is destroyed, the CLI run that follows is unaffected, since it runs in a separate process.

The existing test should keep checking that the CLI's output file matches the engine's own output byte for byte. After this change, that check also shows the shared reset covers all the state the engine carries between runs. If it missed a variable, the bytes would differ. The skip when the binary isn't built should still work through CliRunner::Built().